Several dialogs, including the filter-set dialog, hard-code their control IDs as bare numbers such as 1002 and 1006–1009, each in its own local table. These numbers can drift from the dialog resources without anyone noticing. Each dialog should instead refer to its controls through named, shared IDs.

Today CFilterSetDlg keeps a file-local array kCheckIds of five integers, 1002, 1006, 1007, 1008 and 1009. DoDataExchange walks m_nShow and calls DDX_Check with kCheckIds[i]. The point-text dialogs and the open/save file dialogs use the same pattern with their own magic numbers. Nothing ties these values to the dialog template, so if a resource ID changes or is renumbered, the DDX silently binds the wrong control or none at all. I want one named set of IDs per dialog. For this dialog that means a filterset::kTypeChecks table that the resources and the code can both use. The other dialogs move to point::, openfile:: and savefile:: in the same way.

The loop stays the same and only switches to the shared table. An edge case is size: m_nShow.size() still bounds the loop, so the shared table needs at least that many entries, probably exactly five as before. Its order must also match m_nShow. I still need to check the order of kTypeChecks against the old 1002, 1006–1009 sequence. A test should check that each m_nShow slot exchanges with the same checkbox as before.